The File menu never shows the documents I opened recently. The program already records them, but there is no way to reopen one from the menu, as there is for projects. I want the latest documents listed as numbered entries just before Exit, with a separator of their own. Choosing one should open it. If the file is gone, I should get a message saying so and the entry should leave the list. Separately, Save All with a project open reports a file that cannot be written twice. It should report it once.

Today the main frame attaches an aboutToShow hook only to popups that hold the New Project command, the tools customisation command or the source control command. The hook for New Project rebuilds the recent projects. The list of recent documents in `m_app.m_recentFiles` is kept, but nothing shows it. There are no commands for its entries either. So I need a command range for six places, `kRecentFileFirst` to `kRecentFileLast`, registered in `RegisterCommands` next to the project range. Each entry's index maps to the list the same way `OnRecentProject` does for projects.

I find the File popup by the File Open command it holds, which matches how the loop already finds the project menu by New Project. On every aboutToShow, `UpdateRecentFilesMenu` first removes and deletes whatever it inserted last time. Only then does it rebuild, so reopening the menu never duplicates the list. I mark my own actions with a dynamic property instead of recognising them by command id. The separator has no id, and a property tag lets the entries and their separator be cleared in a single pass. Rebuilding on every show, rather than once at creation, follows the list as files are opened or dropped from it.

The entries sit before the action whose data is `kAppExit`, numbered "&1", "&2" and so on, with the latest first. I read `At(i)` until it returns an empty path and stop there. If the list is empty I add nothing, not even the separator, so an empty list leaves no stray line. If the menu has no Exit action I return after the cleanup and insert nothing. That keeps me from placing the list at some arbitrary position.

`OnRecentFile` ignores an empty slot. For a path that no longer exists, it removes the path from the list and shows "Cannot open file '<path>'\n\nThe file does not exist." through `ShowError`, the same way a missing project is treated. Otherwise it goes through `OpenFileAndShow(path, 0, 0)`, so the document opens and activates just as it does from the Open dialog.

The Save All problem is separate. `OnSaveAll` currently calls `m_editors->SaveAllModified(false)` and then, if a project is open, `m_app.SaveProject()`. The project's save writes the modified documents first itself. A document that cannot be written is therefore attempted twice and explained twice. I split the two cases. Without a project, the editors' save runs inside the add-in notice sequence as before and the function returns. With a project, only `SaveProject` runs, followed by the existing recording of the on-disk name. I should still check that a document outside the project is still written in that path, and whether the add-in notices need the sequence around the project save too.

The test should open the File popup through the menu bar after adding two recent files. It checks that the last four actions are "&1" with the later file, "&2" with the earlier one, a separator, and Exit. Opening the popup a second time must give the same action count. Running the first recent command should make that document active. Running the second, for a missing file, should produce exactly the message above and leave slot 1 empty. A Save All test with an unwritable document in a project would also be worth adding, to check that the error appears once.